The converter test helpers can only feed a chart as a string and always run with the converters' full limits. Tests of the new bounds on what a conversion holds need to lower those limits so a small chart can cross them. They also need to pass a chart as a stream they control, so they can check how far the conversion read before it stopped.

Today convertBmsText and convertVksText each build an istringstream from the chart text and run the converter on it. The caller picks neither the bounds nor the input. Both converters now take a ChartBounds through setBounds, and tests lower them. Real bounds are sized for full charts, so without a way to pass lowered ones a test would need a huge chart to cross them. I give each text helper a bounds parameter, defaulted to an empty-braced ChartBounds in the header, so existing calls compile unchanged. I split out stream variants, convertBmsStream and convertVksStream, that take any istream. The text versions just wrap their string and forward to them, so the setup code lives in one place.

With a stream the caller owns, a test can wrap a CountingInput buffer and check consumed() after a bound trips. That pins down that the conversion stopped early and did not read the whole file. Tests should also confirm that passing a bound makes converted false and logs a line, and that a default-bounds call behaves as it did before.